When a study report or label PDF runs short of memory, the batch run does not fail cleanly. It aborts or crashes, and it can leave a half-written PDF and its temporary file behind. The wanted outcome is different. Wherever memory runs out while a PDF is laid out, painted or compressed, the run should end with an "out of memory" message and its own exit status. No temporary file should remain, and any older PDF of the same name should stay untouched. Batch runs on constrained machines need this so they can report the failure instead of dying.

Today `ReportWriter::Write` puts a `QPainter` on the stack, begins it on `writer_`, runs `Flow` twice and paints the title block, then ends the painter. `WriteStudyReportPdf` likewise keeps its `QPdfWriter` on the stack. Suppose `std::bad_alloc` is thrown partway through painting. Unwinding then runs the painter's destructor, and that ends painting, which means writing the rest of the PDF. That work needs memory again. A second allocation failure while the first exception is still unwinding ends the program. So the clean error I want from the batch entry point never arrives.

The second source of aborts is the width cache in `TextWidths`. It is a `QHash<QString, qreal>`. Qt's hash ends the program when an insertion finds no memory, instead of throwing. I will switch it to `std::unordered_map<QString, qreal>`, which throws `bad_alloc` and fits the same path. The lookup becomes `find`/`end` with `it->second`. The insert becomes `emplace(...).first->second`. The clear-at-`kCached` behaviour and the `kLongest` bypass stay as they are. This probably relies on a `std::hash` for `QString` from the Qt version in use, so that needs confirming at build time. The label painter's `Fits` cache has the same problem and gets the same treatment.

For the painter, I can see two options. One is to catch `bad_alloc` and end the painter carefully. That cannot work, because ending it is exactly what allocates. The option that follows from the problem is to let the painter and the PDF writer go unfreed. The plan is to own both in `std::unique_ptr` and, on `bad_alloc` only, `release()` them before rethrowing. Their memory and the unfinished PDF are simply lost. That is acceptable because the run is about to end with status 2, and the caller's replacing write removes the temporary file. That helper is `PaintOrLetGo` in the label painter header, so the report and the label writer share one rule. Any other exception, such as the "could not be written" `Error`, still unwinds normally.

This forces a signature change. `Write` now takes a `std::unique_ptr<QPdfWriter>&` so it can release the writer the caller owns. It creates the painter itself with `make_unique`, and the whole body moves into the lambda unchanged, including the early `-1` returns when `Flow` fails. `WriteStudyReportPdf` has to build the writer with `make_unique`, configure it through the pointer, and construct `ReportWriter report(*writer, ...)` as a named object before calling `report.Write(writer)`. `PaintStudyReport` paints on a device the caller owns, so it passes an empty pointer. Releasing a null `unique_ptr` is harmless, and the caller's device is never touched by the letting go.

There are a few edge cases. The `ReportWriter` still holds a reference to the leaked writer when it is destroyed during unwinding, so its destructor must not use `writer_`; that still needs a look. The leaked writer's device, `out`, belongs to the caller. After the leak, nothing else should write to it before the file is discarded. At the batch entry point, `WritePdfs` is wrapped to catch `bad_alloc`, print "zentavo-batch: out of memory" and return 2. A `RoomToStart` check covers Qt's own start-up, which cannot survive failed allocations. The documented exit statuses gain 2.

The test should run the batch under an address-space limit large enough to reach each stage: Qt start, fonts, layout, painting and page compression. It uses a study with many points so the PDFs matter. At every limit, the run must either write the PDF whole or exit with status 2 and "out of memory". It must never abort or crash, never leave a temporary file, and never change an older PDF of the same name. It has to skip under the address sanitizer, whose reservations exceed any limit tried.